The control panel is useless without a real processor on the end of a serial or network link. Operators who want to prepare a show, look over a project, or learn the panel away from the hardware cannot get past the connection page. The panel should be able to work offline against its own simulated processor. That processor should be reachable from the connection page and usable at startup. It should hold the chosen project, else the current configuration, else a factory image. The window title should make clear that the panel is offline.

Today OrvDlg only knows real links. The connection page offers serial and network connect, and ConnectAtStart only tries an address or a port. The LinkSupervisor reports status to OnLinkStatus, which updates the indicator and confirmations. UpdateTitle flips titleShowsName_ and sets the title inline. Nothing in the window can stand in for a processor.

I'll add a WorkOffline(projectFile) entry point that starts a virtual processor owned by the panel and connects to it like any other processor. That way the rest of the pages keep talking through the normal path instead of branching on an offline flag everywhere. The connection page gets a Work Offline button that posts request 0x5C6, and OrvDlg::OnPageRequest handles it. The startup path calls WorkOffline when the start target asks for offline.

The processor is held in a unique_ptr, so I need a forward declaration in the header and an IsOffline query. Lifetime is the subtle part. FollowLinkOffline, called first in OnLinkStatus, tears the processor down as soon as the link points anywhere else. CloseDown resets it after the library links are closed. I'm splitting ShowTitle out of UpdateTitle so the title can be redrawn without toggling. That lets the offline wording appear right away and re-translate in ApplyTexts.

Because an offline project needs a real home, Save As should make the written file the current project and record it in the settings. Tests should pin down these cases: the project-then-configuration-then-factory fallback, teardown when switching to a real link, the offline title, and the Save As path update.